Starting the game and opening the saved-games dialog re-read the same profile file many times. Before, every setting and every field of all eight slots was its own file read. The start and the dialog should each read the file once and take all their values from that one text. Tests must be able to count reads, to check that this holds.

Right now ProfileFile only offers Read(path, section, key, default) for reading, and each call goes through ReadWholeFile. SettingsFile::Load builds a SettingsReader over the path, so every Money, Integer and Switch call opens the file again. SlotsFile::ReadAll calls ReadSlot eight times, and each slot reads Name, Date, Credits and Borrowed separately. So one start or one dialog means dozens of opens of the same file. That is wasteful, and it can mix values if the file changes partway through. ProfileText can already parse a text in memory, so I'll add ProfileFile::ReadText, which returns the whole file or an empty string when ReadWholeFile fails. The callers will then parse that single string. The start also clears stale temporaries before it reads, which Load used to do itself, so I'll fold that into ReadAtStartUp.

To prove the read counts, I'll put an atomic counter in ReadWholeFile and expose it as ReadCount. It counts attempts, including opens that fail, and reads done inside a write too. The header has to explain that. SettingsFile and SlotsFile need to switch to the text-based readers. The tests should check that building MainWindow adds exactly one read, and that constructing the dialog adds exactly one read for all eight slots.